The page warmer's per-slice sizing is harder to read than it needs to be: a special case for the last slice and an extra clamp guard against things that cannot happen when ranges are trimmed to whole pages. It should be simplified without changing which pages get warmed. The tests should also pin down a range starting exactly on a page, a table exactly at the size limit, and stopping early when the warmer is destroyed.

In `PageWarmer::Work`, each slice warms a share of what is left between `from` and `to`. Today the last slice takes all of `left`. Earlier slices take `left / (kSlices - slice)` rounded down to whole pages, but at least one `page`. Then `std::min(share, left)` clamps the result. All of that extra logic only matters if `left` could be something other than a whole number of pages. I believe `from` and `to` are trimmed to page bounds before this loop, but I still need to check that. If they are, `left` is a nonzero multiple of `page`. At the last slice the divisor is 1, so the mask leaves `left` unchanged. At every other slice the quotient is at most `left`, and `page` is at most `left`. So one expression covers every case, and I'll say so in the comment.

The risk is a range end that is not page-aligned. Then the last slice would round down and leave a tail cold, where today it takes everything. The tests should cover that case. The existing test's second table will start exactly on a page start, and the first still starts mid-page. I'll also add a table of exactly the large-size threshold, which should come out warmed. Another test checks that a warmer destroyed at once leaves a gigabyte mapping not fully resident.